Several player GUI tests each build their starting saved game by hand: load the module, chain units into stacks on hexes, set both slots to players, initialize Blue and Red, set the observer slot and serialize to disk. The copies are nearly identical, so they drift and any change to the setup has to be made in each one. The replay and mail test also repeats checks and waits for a continuous replay with a loop that carries on silently if the replay is still running. The setup should be written once and shared, and the tests should say only what each one is about.

Today this file has three private copies of one routine. The `place` helper on the fixture sets each unit's current and start column and row, links the stack through `stackLink` and `startStackLink`, and sets the stack head. `blueMovesAndRedWatchesTheWholeTurnWithoutSeeingTheHiddenUnit` and `tenTurnsByMail` each rebuild a whole `GameState` from the loaded module with a local `stackOn` lambda. That lambda is the same code again. Each then marks slots 0 and 1 as players, calls `initializePlayer` with "blue"/17 and "red"/42, sets `currentSlot = kObserver` and writes the file with `writeFileAtomically`. The neighbouring test files carry their own `writeSetup` or `writeGame` with `std::ofstream` writes, the `writeSetup` copies with the same stacking lambda. This is duplication, not a bug in any one copy, but every copy must change together.

The fix is to move the work to the shared test home and to a test namespace. `test::placeStack(game, units, column, row)` does the stacking on a live game. On `PlayerHome`, `writeGame` takes a module path, a save name, a list of `Stack` entries and an optional callback that adjusts the game before it is saved. `writeTwoPlayerSetup` is the common case with both players initialized. It returns the written path, or an empty string on failure, so callers check `!isEmpty()`. A helper that returns void and uses QVERIFY inside would only return from the helper, not fail the caller cleanly. The callback covers the odd cases: the dice test needs `identifyProgress = kPlayersNotNeeded`, and the cards test needs its card location and card places. That is better than adding a flag for each case. One catch is unit placement. The old `tenTurnsByMail` put every unit not named in a stack on (1, 1) by hand. The helper has to do the same for units that are not listed, or stray units will sit wherever the module default puts them. I need to check that the shared version keeps that behaviour.

Once the setup code is gone, the includes it needed go too: `QDir`, `PlayerIdentity.h`, `Clock.h` and `ModuleGraphics.h`. I should confirm that `ModuleFile.h` and `FileIo.h` are still used here, since `loadModuleFile` and `readWholeFile` remain.

I also want to trim the assertions that stray from each test's point. In the Blue/Red test, the end of the Move report check belongs with the report tests, so the test now stops at the board state Red sees. `tenTurnsByMail` also stops in the middle of the replay on turn 4. That is what `stopInTheMiddleOfAMovePutsEverythingBack` exists for, so that branch comes out and the comment drops "one Stop in the middle of a move".

The continuous replay wait is the real weakness. Today it is at most 400 waits of 5 ms, and it goes on whether or not the replay has finished. Later checks then fail far from the cause, or pass by luck. `QTRY_VERIFY_WITH_TIMEOUT(!replay.active(), 10000)` fails right there and allows a slow machine more time. The step-mode loop I leave alone.

The Stop test gets sharper. It keeps the stack moving from (3, 3) to (5, 3), takes three steps and asserts that `view()->carriedPictureAt()` is set, so we know the Stop really lands mid-move. After Stop it asserts that the stack is on (5, 3), that no picture is carried, that the view no longer reports a running replay, and that Load is enabled. The unit 3 stack on (6, 6), the double-click refusal and the second Stop leave this test. The comment above it says what the test covers.